The development sign-in page at /dev/ only works in a browser that runs scripts: its button and the display of code, link and approval state all depend on fetch calls. Someone with a text browser, curl or scripts turned off cannot start a web sign-in to approve in the client. The page should work in those cases too. It should also offer a sign-in that asks for a second code.

Today the page is one static HTML string with a script. The script posts to /dev/sign-in, reads the JSON answer, shows the code and link, and polls /dev/sign-in/<code> each second until the status is "approved". Without scripts nothing happens. Instead I will build the page from plain forms that post to /dev/sign-in, plus a second form with secondCode=1. The reply to a form post becomes a page in its own right: it shows the code, the link and whether a device approved it. That needs a signInPage(code) helper in the class. While the sign-in waits, the page reloads itself through a meta refresh every few seconds rather than polling. The shared head keeps a placeholder where the refresh goes.

The same route must still give JSON to scripts and tests. So I will decide by the request. A form content type, or a browser asking for HTML, gets a page. Anything else gets JSON. A bare `curl -X POST` with no form type must still get JSON. The tests drive the page with curl and should check three things. The start page has the form and no script. Both forms, and a browser-style post that accepts HTML, return the code and link. The second form asks for a second code.